Settings can only be kept in an INI file beside the executable. When the program is installed where the user cannot write, such as a system folder, every save fails silently and the user's choices are lost on every run. Settings should then be kept in the user's own configuration folder. Saving should also handle a few common situations. A folder that does not exist yet should be created. A settings file that is a symbolic link should stay a link. A file the user has restricted should keep its permissions.

Today CaminhoPadrao always joins PastaInstalacao with the INI name. SubstituirArquivo writes to destino plus ".tmp", fsyncs where available, closes the file and renames it over destino. That covers half-written files but nothing else. Without write access to the installation folder, the fopen of the temporary file fails and Salvar returns false. If the folder is missing, the same happens. If the path is a symbolic link, the rename replaces the link itself with a regular file, so the user's link is lost. The new file is created with default permissions, so a mode the user chose on the old file is dropped too.

For the path, I want CaminhoPadrao to delegate to EscolherCaminhoConfiguracao. I pass it the installation folder, PastaGravavel of that folder, PastaConfiguracaoUsuario and the file name. The choice then lives in one testable place, presumably in Instalacao.h, which still needs that function and the two folder helpers. I prefer this to catching write failures in Salvar and retrying elsewhere. A retry would split reads and writes across two files.

For the write, I first resolve links myself with a small loop. While the path is a symlink I read its target, joining a relative target to the link's parent folder. I stop after 40 hops and return nullopt for a loop, and Salvar fails cleanly. The final target need not exist. I then create_directories for its parent, and return false if that fails. Before the rename, if the existing destination is a regular file, I copy its permissions onto the temporary file. The rename then goes to the resolved target, so the link survives. The erro declaration moves up because it is now used earlier. The header comments about CaminhoPadrao and Salvar need updating: a missing folder is now created, links are written through, and the caller is expected to tell the user about failure.

Tests should check that every failing case leaves the old c.ini untouched and no stray entries in the folder. The cases are a directory named c.ini.tmp, a directory standing where the file should go, a plain file blocking the parent folder, and a two-link loop. Each case should still return false while the object keeps the values it was given. On Linux, /proc/self gives a folder nobody can write. Success cases worth pinning are writing through a link, creating missing folders, and keeping the old file's permissions.